Tests that need a fixed "now" for database statements, a fake chime, or a captured error box currently set process-wide overrides and must remember to reset them afterwards. A forgotten reset leaks into later tests. The program folder is found implicitly as well. Clocks and services should belong to the connection or window that uses them, so tests stay isolated and need no global cleanup.

Right now the storage tests call SetDatabaseClock with a lambda returning a fixed DayNumber, and they undo it at the end with SetDatabaseClock(nullptr). In the plan suites the undo sits in TearDown. The window test also uses SetChimePlayer, SetErrorBoxHandler and SetExecutableDirOverride, and each needs its own reset. All of this is global state. A test that returns early, or one that forgets the reset, leaves the next test reading a frozen Now(). I want the clock to be a property of the DataConnection, which c.setClock provides, so the DataSet in NowCountsInDaysOnTheDatabaseClock evaluates Now() against the connection it was opened on and the test needs no trailing reset. ForEachDuePlan should take the moment it checks against explicitly, rather than reading a hidden clock. The window should receive its errorBox, chime, databaseClock and programFolder through a services value passed to its constructor.

The program folder also moves from an override to an argument. ConfigureMainConnection and BuildConnectionSettings take programDir. The tests here pass QString() because they name no file of the program folder. While I am in that code, TryOpenDataConnection should log the swallowed AppError under lcErrors, so an unreachable database is not silent. The tests should pin down two things. Now() in SQL equals the clock set on that connection, and a moment 30 seconds ahead still gives 0.5 minutes. Due plans, computed at a given moment, match the plain statement run on a connection whose clock is set to that same moment, including the fractional millisecond offsets.